Forms built from a form description leave their own fixed text (labels, headings) editable. A clerk can type over them. An overlay print onto pre-printed paper also has no way to leave them out. Fixed text should be protected, and overlay printing should skip it. Cells the program fills must stay editable.

Right now buildForm sets a cell's input mode only when the source gives one explicitly (st.input >= 0). Every other cell keeps the default input mode, and that probably leaves it editable, so a static label is no different from a field. I want the form's fixed text marked InputReadOnly when no input mode is given. The painter's print-hiding can then use the EditableCells rule: in Output mode it hides read-only cells. That lets overlay printing key off the input mode alone, with no separate PrintHide flag to maintain on each cell.

The condition has to stay narrow. The cell must have text and an empty droplist. It must also have no note, because a note names something the program fills in, and such cells stay editable. An explicit input setting always takes precedence. A test should build a form with a plain label, a labelled droplist cell, a cell with a note, and one with an explicit input. Only the plain label should end up read-only. It should then be hidden in an EditableCells output paint and still printed with AllCells.